The solve command ranks its designs by nominal error alone. A design that hits the target on paper can land well off it once part tolerances, temperature and chip drift are counted, and nothing in the output shows that or whether a design breaks a chip rule. When no design can meet the target, the user gets a flat refusal instead of the nearest buildable option. Solve should rank by the error a bench build could show and report it next to the nominal error. It should also give a rules verdict per design. When the target cannot be reached, it should still print the closest design, give one line of reason on stderr, and exit with status 1. The JSON output must carry this in the "reachable" and "reason" keys, and the CSV output in the "bench_error" and "rules" columns.

Today the solver orders candidates by the nominal error, the larger of the relative frequency miss and the relative duty miss. The CSV tests check exactly that ordering by recomputing the error and requiring it to never fall. The JSON test compares designs[0] and designs[2] on "error". Nothing about the worst corner or the chip rules reaches the ranking. An out-of-reach request, such as a supply outside the NE555's or TLC555's range, is refused outright, and the solver's refusal tests pin that message.

The need is to rank by what a bench build could show. For each candidate I take the slowest and fastest extreme corners and keep the worse relative miss as the bench error. That error is never below the nominal one, because the corners bracket the nominal point. Running the full corner pair and a peak pin current check on every candidate is costly inside the search loop. So I split ExtremeCorners into ExtremeCorner, which takes a slowest flag, and split PeakPinCurrent into PeakPinAmps and PinCurrentRating. That way the loop computes only what it needs, and the rating lookup can be hoisted out of it. This reuses the existing corner machinery rather than building a separate tolerance estimate that could drift from what analyze reports.

For the unreachable case, I would rather return the closest design with a reason than refuse. That is more useful to someone choosing parts, and it keeps one output shape. The supply-out-of-range refusal cases therefore go away from the solver tests. Probably that condition now surfaces as the reason for an unreachable result, which I still need to confirm in the solver. The CLI exits with status 1 here so scripts can tell, and it writes exactly one line to stderr.

The CLI tests change to match. The JSON solve case expects "request", "reachable", "reason" and "designs". The ranking check in the designs test compares "bench_error" instead of "error". The CSV header gains "bench_error" and "rules" after "error". Per row, the test still checks the recomputed nominal error, asserts that bench_error is at least the error, and asserts that bench_error never decreases down the ranking.

The human-output test must now accept status 0 or 1. On 0 stderr stays empty. On 1 stderr holds a single newline, at its very end, so the reason is exactly one line. The existing checks still apply either way: the output contains a digit, and it has no inf, nan or exponent notation, since a closest-design report must print as cleanly as a successful one.